The recipe view keeps the results of each paint (line heights, property-line extents, marked-term rectangles and the last line drawn) inside the shared recipe text. Any other paint of the same text overwrites what clicks and the hand cursor rely on, so a click can hit the wrong line or term. I want each paint to produce its own record of where things landed, with the on-screen view's record used for hit-testing. The interaction tests should read that on-screen record, and keep checking that clicks, the hand cursor and scrolled views still hit the right lines.

Right now `RecipeText::layout()` writes into the text it lays out. It sets `height`, `left` and `right` on each `DisplayLine`, clears and refills `terms`, and updates `lastDrawn`. Hit-testing and the hand cursor then read those same fields. The interaction tests follow the same pattern. `showRecipe` checks `text().lastDrawn`. `linePoint` rebuilds a line's top by adding `lines[i].height` from `scrollOffset` down. The hand-cursor test takes `right` from `lines[0]` and `lines[8]`, and its terms from `text().terms`.

The trouble is that one `RecipeText` is laid out by whoever paints it. A second painter, for example one with a different size, overwrites the geometry the screen's clicks depend on. In the core, layout becomes a free `LayOut` that returns a `TextLayout`. That result holds the draw items, a `DrawnLine` per painted line (line, top, height, left, right), the terms and `lastDrawn`. `DisplayLine` loses its paint fields, and `compose` no longer touches terms or `lastDrawn`. I could keep the fields on `RecipeText` and just copy them back after the screen paint, but that still leaves one shared slot for several painters. It is better if each painter owns its result. The view then exposes the one it painted on screen, which I'll call `shownLayout()`, and clicks and the cursor read that.

For this test file, `Session` gets a `layout()` helper next to `text()`. Everything paint-related moves to it, while the composed content stays on `text()`. That content is `lines[...].text`, `firstInstructionLine` and `lastLine`. So the scrolled test compares `layout().lastDrawn` against `text().lastLine`. `wordPoint` walks from `text().firstInstructionLine` up to `layout().lastDrawn`.

`linePoint` no longer needs to add up heights. It can ask `layout().drawn(line)` and use that line's `top + height / 2`. That point is exactly where the painter put the line, which matters once the text scrolls. A line that was not drawn has no geometry. In that case I return a y of -1, which no line owns, instead of indexing past the drawn range. The hand-cursor test should first verify that `drawn(0)` and `drawn(8)` both exist, and only then read their `right`. Otherwise a null pointer would crash instead of failing cleanly.

The tests should pin down several things. After a paint, the screen's layout has `lastDrawn >= 0`. Turning term marking off leaves the layout's `terms` empty, but the word lookup still finds "Shake". In a short, scrolled window, the layout stops before `lastLine`, and a click at line 0's drawn middle still opens ingredient info. The hand-cursor cases should keep their current expectations, now measured against the screen layout's extents and first term. The core tests also need to build a `Recipe` instead of `RecipeFields`, but that is separate work.